The analytics devserver tests each carry a private copy of the same zlib helper. It compresses a string with compress2 at the default level and trims the buffer to the compressed length. Both the log-service test and the JSON analytics server test define it as a file-local deflate function, and each pulls in zlib directly for it. I want one shared test helper that both suites use, so the compression the fake clients do is defined once and the suites cannot drift apart.

Right now the analytics log-service test defines a deflate function in its anonymous namespace next to md5Hex and the AES encrypt helper. The AnalyticsServer test defines a second copy at file scope between its tests. Both copies size the buffer with compressBound, call compress2 with Z_DEFAULT_COMPRESSION, and resize to the returned length. Both ignore compress2's return code. The log-service test uses the helper to seal envelopes, plain or encrypted. It also builds a deliberately truncated Thrift entry and deflates it. The JSON server test deflates request bodies and the malformed "[1]" and "{" cases.

I'm moving this into a shared support header under support/ with the namespace devserver::testing. I'll call the helper zlibDeflate rather than deflate, because the bare name sits right next to zlib's own deflate symbol once the helper is shared. Each test file will include the support header and pull the name in with a using-declaration, so the call sites only change names. Both files can then drop their direct zlib.h include. The behaviour has to stay byte-for-byte the same: a zlib-wrapped stream at the default compression level. The server inflates these bodies, and the envelope checks depend on length and checksum computed over the same bytes.

The support header and its build wiring need to exist, and any other test that deflates by hand should probably move to it too. The existing tests are the check. The status-200 and 500 config replies and the recorded ad requests must still match. The rejected bodies must still return 400, and the truncated-entity envelope must still be refused for the same reason.